When a file in the install folder has the size of its old build entry but was changed, the patch planner still offers it as a local source for that build's chunks. This happens even when the verifying pass has just hashed that very file and learned it matches neither build. The chunks it was supposed to hold are then left out of the downloads, and the patch fails later, when those chunks do not verify. Planning should not count on files it already knows are altered. The planner's extra path copies, made per chunk, should also be cut.

The planner works in three passes. judge_files reads metadata only and marks each new-manifest entry current, check or rebuild. examine_files hashes the check files, registers the chunks of intact ones in plan.local_chunks and queues the rest in plan.files. index_installed_chunks then walks the installed manifest. Any file that resolves and is a regular file of the recorded size gets its chunks registered, unhashed, on the grounds that every chunk is verified when it is used. The weak point is that pass 3 ignores what pass 2 learned. When a path is shared by both builds, pass 2 may already have hashed it and found it does not match the new entry. Pass 3 then sees the right old size and offers it anyway. Those hashes now have a local source, so list_downloads probably skips them, and the loss only shows up at apply time.

My fix is to have examine_files keep what it learned. Each file that fails its check goes into a map keyed by the target's native path string, holding the hash it actually has, or none when hashing failed. Verdicts carries that map to index_installed_chunks. That pass skips an entry when its resolved path is in the map and the stored hash differs from the installed entry's hash. An unhashable file compares as none, so it differs and is skipped too. If the stored hash equals the installed record, the file is exactly the old build's version, and its chunks really are there, so it stays a source. I could have rehashed in pass 3, but that doubles the reading. Dropping every rejected path would be wrong too, since it would throw away an untouched old file, which is the common case when updating.

Edge cases: the map is keyed on the string from resolve_entry_path in both passes. A shared path should produce the same string, but if resolution ever normalises case differently between the two manifests, the lookup misses and the old behaviour returns. That still needs a look. Files that are current or rebuild never get hashed, so they are never in the map and pass 3 treats them as before.

While I am here, path copies are a real cost, because register_chunks copies the path into every newly inserted ChunkSource. It will take the path by value and move it into the last chunk's source, since most files are a single chunk. Callers move in: examine_files moves verdict.target once the file is judged intact. That is fine because the rejected-map key is only taken on the non-intact branch. index_installed_chunks and index_local_chunks move their resolved paths. judge_files also counts the new manifest's chunks so plan_patch can reserve local_chunks up front. Pass 3 may add more, and a hash repeated across entries or in a file that is not intact is still counted, so this count is neither a floor nor an exact size.

Other changes: examine_files now needs a mutable Verdicts. regular_file_size moves into posix_file, which already holds the other stat and fsync helpers, and the local copy goes away.

A test should set up an installed build and a new build sharing a path. That file is rewritten at the old size with different content, and verify mode forces a hash. The plan must then list that file's old chunks as downloads rather than local sources. A second case leaves the file as the old build wrote it and confirms its chunks are still offered locally. A third makes the file unreadable and expects no local source from it. It is also worth checking that a multi-chunk file registers the correct path and offsets for every chunk after the move change.